Writing a preview PNG (a thumbnail for a file manager) still spends a noticeable part of its processor time on compression, even at the fastest deflate level, and on Up filtering every row. A file manager reads a preview once and caches its own copy, so file size barely matters there. Previews should be written as cheaply as possible. Full-size PNGs should stay as they are.

Today every row in FilterBand gets the Up filter byte. The samples are then filtered in place from the band's bottom row upwards, against the raw row above, or against `above` for a band's first row. The filtered bytes go to libdeflate at kDeflateLevel 2 for full images and at kPreviewDeflateLevel 1 for previews. For a preview both steps are wasted work. Filtering only pays off if deflate then finds matches, and compressing at level 1 still costs about a tenth of a thumbnail's processor time. Uncompressed output is what fits. Setting the preview level to 0 makes libdeflate store the data as stored blocks, which is still a valid zlib stream. Up filtering before that would only spend time reshaping bytes nobody compresses. So I add a filter-none constant and write it as each preview row's filter byte, and FilterBand returns right after filling the rows when `job.preview` is set.

The full-image path keeps level 2 and the Up filter. Preview files grow a lot. A stored stream is a little larger than the raw rows, so the IDAT splitting at kIdatChunk still matters for large previews. I still need to check that the compressed-size bound and the compressor allocation handle level 0. The README should say why. A test should decode a preview PNG and match it pixel for pixel, and check that its rows carry filter type 0.